The read-only result fields on the current-calculation pages do not show their full text when the value is too long for the field. Users cannot read a clipped result without copying it elsewhere. The copy buttons and the other buttons on these pages also cannot be pressed with the Enter key, although keyboard users expect that on a desktop. Both gaps should be fixed the same way on every page.

At present, AddResultRow builds a read-only QLineEdit and its own "复制" QPushButton by hand. It sets the object name to CopyName, or to "Copy" plus Name when CopyName is empty. FlowButton makes a plain button with no keyboard habit attached. For long values there is the static helper ShowResult. It sets the text, moves the cursor to position 0 and always sets the tooltip to the full text. That works only when a caller remembers to use it, and it adds a tooltip even when nothing is clipped. I want this behaviour to belong to the widgets, not to the callers. So I attach a desktop-habits helper to each result edit that shows a tooltip only when the text is clipped. I also make FlowButton register Enter-to-click. Then AddResultRow creates its copy button through FlowButton, keeping the same object-name rule, so copy buttons get Enter handling too.

Once the helper exists, ShowResult is redundant. I delete it from both the source and the header. Any callers still using it need a look and should set the text directly. Whether the cursor still starts at position 0 then depends on the new helper or on those callers, so I should check it. Tests should confirm three things: a long result gets a tooltip and a short one does not, pressing Enter on a focused copy button copies the text, and the object names are unchanged.